There is no way today to stop a scroll view from scrolling without disabling it along with everything inside it. I want a modifier that turns off scrolling alone. The rows inside must stay enabled, and a nested list should pass the wheel to the scrollable list around it.

Right now innermostScrollable walks the hit path from the innermost node outward. It picks the first node whose scrollable matches the axis, whose environment has isEnabled set, and that canScroll by the delta. The only way to keep a scroll view from taking the wheel is to disable it, and isEnabled reaches everything underneath, so the rows go dead too. I'm adding a separate isScrollEnabled environment value and a scrollDisabled modifier that ANDs it down the tree. A scroll view stays scroll-disabled if any ancestor switched it off, just as disabled already works.

In the walk I'll test both flags through a small scrollsHere helper. A scroll-disabled view is then skipped like any other non-candidate, and an outer list on the same axis gets the wheel. When no candidate exists, the wheel goes unhandled. Tests should pin down that in the nested case the inner offset stays at 0 while the outer one moves, that the inner rows still report isEnabled, and that a lone scroll-disabled list returns false from scrollWheel and does not move.